The test tool takes `--password`, `--slot-password` and `--hidden-password` as raw argument bytes. The browser's password prompt works differently: it turns typed text into Windows-1252 bytes and honours "$" escapes. So a container made with the tool may not open when the same text is typed into the browser. Text passwords should be turned into bytes by one shared rule in both places. The tool should refuse text the browser would refuse, and this needs tests.

The tool copies text passwords straight from argv, so they become UTF-8 bytes. Only the hex flags are decoded. The browser prompt maps each character to its Windows-1252 byte and reads "$" escapes, so a password like "Geheim€1" gives different bytes on each side. I'll put the typed-password rule next to `Utf16ToCp1252` in the platform layer. Both the prompt and the tool will call it, so the rule lives in one place. The tool first converts its UTF-8 argument to UTF-16 and then runs the shared decoder. For text it can't encode, it points the user to the hex flags. The prompt side probably still needs a look to make sure it calls the same function.

The rule has several edges. "$$" gives one "$". "$" followed by two hex digits gives that byte, including 00. An invalid escape keeps the "$" and the next character as typed, and the walk resumes after them. A "$" with fewer than two characters after it makes the whole text count as typed, which means everything is re-encoded from the start. A character without a Windows-1252 byte refuses the whole text, and that includes a surrogate half of an emoji. A refusal wipes everything already written and reports the UTF-16 index of that character. The tests should pin each of these cases. They should also check that a refusal inside a cut-short escape, or one that comes after an invalid escape, reports the right index and leaves the output zeroed.